The zip schedule tests cannot cover two failure paths. One is an interim copy that leaves no index file. The other is a day's text log held open by another process. Both should be logged as errors while the zip run still finishes, with the archive member stored and no zip error flagged.

Today the fake copier, whenever records is not 0, writes both interim files, the .dbf and the .cdx, under the DbfPath stem before it calls on_written. A test therefore never reaches the case where removing the index fails. I want a new scenario, TextFileHeldElsewhereAndMissingIndex. In it the copier skips the index, the run logs "Failed 2 remove cdx" but not the dbf message, and a second run meets a text file opened elsewhere with no sharing. I considered having the test delete the .cdx through on_written. That would be racy with respect to the moment the file exists, and it muddles what on_written is for. A plain boolean on the fake, write_cdx, defaulting to true, keeps every existing test unchanged.

The early return when records is 0 still happens before any file is written, so the new option does not touch that path. The test should pin down several things. The text file's contents stay byte-for-byte unchanged when it cannot be created. The archive still holds only 1203_15h.dbf. ZipError stays false.